Writing a workbook with many drawings is slow because every drawing part is deflated one after another while the package is assembled, even though the drawing XML itself is already built on parallel threads. Each sheet's drawing and its relations should be compressed alongside its construction, so that large workbooks save faster with identical output.

Today `PackageMember` holds raw bytes and a `compress` flag. `writeMember` deflates those bytes itself, computes `crc32` of them, and writes the raw size into the header. That means every drawing part is compressed serially inside `repackage`, while `Writer::drawings` already builds each drawing's XML in its own `std::async` task and throws that parallelism away. I want the member to carry its bytes already in their package form, along with the CRC and original size. The two factories, `compress` and `store`, fill all of that in, and the compressing one can then run inside the per-drawing task. Keeping the flag and adding a thread pool inside `repackage` would be the other route, but it adds more machinery than moving work into tasks that already exist.

`writeMember` then only copies the bytes through. The failure check has to use `member.size > 0` together with empty deflated data, since the raw bytes are gone. The size limit now also covers `member.size`. Pictures go through `store`. Every other place that builds a `PackageMember` with brace initialisation probably needs converting too, and that still needs a look. A test should confirm that the repackaged zip round-trips with matching CRCs and sizes, for both stored and compressed members, including empty ones.